When the transit calculation sheet opens, it keeps the stored end date whenever that date is not before the chart's date. Otherwise it sets the end to one year after the start. It never checks whether the search can actually cover that period. The result is a default period that the calculation then cuts short, with a warning. This is most likely for progressed or directed charts, or for fast body pairs.

The sheet should open with a period the search can fully cover. A period the user typed in themselves should be kept when the sheet is shown again.

Right now `KeepEndAfterStart` only asks two things: is the stored end a valid date, and is it on or after the start. It does not know how long a search covers. That limit depends on the chart's time factor and on the smallest table value for the pairs the settings select. Those pairs come from the transiting body or group against the target, and a house contributes no table value. So I give `TransitChartInput` the chart's time factor and the period table, and I compute the longest period up front using the settings-based `TransitLongestPeriod` overload.

The new `OpenEnd` gets that many days. It keeps the stored end only if the end falls between the start and start plus that floored, clamped limit. Otherwise the end becomes a year from the start, shortened to the limit when the limit is smaller. For example, 29 February falls back to the 28th. If the end passes `kMaxYear` in the AD era, it is clamped to 31 December of that year.

A sheet shown again must respect what the user typed. For that case I pass infinity, and the clamp to `kBeyondEveryPeriod` then turns it into an effectively unlimited bound. This way the only check left is that the end is not before the start.

`TransitInputOf` has to take the context and the periods file, and fall back to the shipped table if loading fails. Its callers probably need updating too.

Tests should check these cases:
- A stored end within the limit is kept.
- An end beyond the limit is pulled in.
- A limit shorter than a year sets the end to start plus the floored days.
- The leap-day case is handled.
- A typed period stays even when it is longer than the limit.